When a disc's volume descriptors are gone, the raw scans can pick the wrong root. Joliet folders written by xorriso have a ".." that names the folder itself, so every folder looks like a root. The real root should be the folder the path tables name, or else the folder that no other folder lists. Then the recovered tree nests correctly, even when sub-folders lie before the root on the disc.

Right now a DirSectorRun marks itself root when its "." and ".." name the same extent. For Joliet folders written by xorriso that holds for every folder, not only the root. So the root flag alone cannot pick the root, and on a disc where sub-folders come earlier than the root, the first self-parented run probably wins. PathTableRun keeps only its position, its sector count, its table type and its name kind. It does not keep which directory its first record names, and that record is the root by definition. I'll add rootExtent to PathTableRun and fill it during ScanPathTableSectors. Tree assembly can then prefer the root the tables name. When there are no tables, it falls back to a folder that no other folder lists as a child. I'm keeping the flag, but its comment will now say it is ambiguous.

A table holding only the root must still count as a table. A one-record table may currently be rejected by whatever minimum the scan uses, so that needs a check.

Tests should cover four cases. The first two are Joliet with self-parented folders, stored before the root, once with path tables and once without. The last two are Rock Ridge with system-use areas, once with no table and once with a root-only table. Each should give the expected listing and end with "Process completed ". Another check should assert that the root-only table is found at sector 20 with rootExtent 40.